The leaderboard and the score board each carry their own copy of the same scrolling-window machinery: a background, a header image, a close button, a vertical scroll bar, a first-visible-row counter, and the update logic that handles closing and scrolling. The two copies have to be kept in step by hand. Both boards should share one implementation of that window behaviour while looking and acting as they do now.

Right now LIDER_BOARD derives from JSPRITE and owns a JVSLIDER_E scroll bar, a JBUTTONMAP4 close button, a back sprite and m_firstRow. It overrides Update and exposes GetFirstRow, Scrolls, ScrollBar and CloseButton. SCORE_BOARD does the same. Its Update closes on the button or on JVK_RETURN with a click sound, and it moves m_firstRow when the slider changes. I'm moving all of that into a shared base, LIST_WINDOW, which takes the header image and the number of visible rows. The boards then keep only their content: the font, the row sprites and the entries. I prefer a base class over a helper member because tests and callers already use ScrollBar(), CloseButton() and GetFirstRow() on the board itself. Inheriting keeps those names working without forwarding functions.

In the leaderboard header I drop the jbuttonmap4 include and the JVSLIDER_E forward declaration, remove the Update override and the scroll accessors, and remove the members the base now owns. Draw stays overridden for the rows. The leaderboard source still needs a look. It has to call the base constructor with its own header image and kVisibleRows, and to report the entry count through SetRowCount whenever AddEntry runs, much as SCORE_BOARD::Fill now does. VisibleRows should read GetFirstRow(). Its Draw should go through DrawFrame instead of drawing the back, close button and slider itself. Tests should pin down three things. Scrolling only happens once there are more than five entries. The first row follows the slider value. Return or the close button still makes Update return -1.